Protocol peers only work as separate processes driven by run(): they send through ITC, look up mailbox names through ITC, and record every received message with no way to turn that off. We want a deterministic simulator that runs several of these peers, together with the daemon, inside one process. For that, a peer has to be able to live inside a host that supplies its own mailbox and its own message delivery. It also has to be able to take received messages handed to it directly, and it must not record without bound when it lives a long time. Peers running as their own process must behave exactly as they do now.

Today Peer::send calls sendBytes, which allocates an itc_msg, copies the bytes in and calls itc_send from ITC_OWN_MBOX. Peer::nameOf calls itc_get_name directly and falls back to hexWord. The only way a message reaches onSignal is the loop in run(). That loop bumps receivedTotal_, pushes a Record (capped at kMaxRecords entries and kMaxRecordBytes each) and then calls onSignal. Every hook into ITC is hard-wired, so a simulator that owns the mailboxes and the clock has nothing to plug into.

I'll put the ITC operations a peer needs behind a small abstract interface: send, getName, monitor and locateAsync. monitor and locateAsync are included because peers probably arm monitors and async locates with 4-byte signals, and the simulator has to answer those too. The ITC implementation is a function-local static returned by itcTransport(). Peer defaults its transport_ pointer to it, so existing peers and run() keep their behaviour without touching their construction. I prefer an injected interface over swapping sendBytes at link time or adding #ifdefs. The simulator has to host peers next to real ITC-free code in one binary, and the daemon side already moves the same way, with its own transport passed into DiagNsServer.

A hosting entry point sets the transport and self_. It also resets control_ to ITC_NO_MBOX, so eventsWanted() stays false and nothing tries to report to a controller that doesn't exist. I'll pull the receive bookkeeping out of run() into a public take(), so the host hands messages in exactly as run() would. I'll add a recording_ flag, true by default. When it is off, take() still counts receivedTotal_ but keeps no records, which keeps a long-lived hosted peer's memory flat. Subclasses that call itc_monitor or itc_locate_async themselves still need a look; they should go through the transport() accessor instead.

A test should pin down a few things. A peer built with a fake transport sends only through it. nameOf falls back to the hex id when getName fails. take() with recording on records, truncates the stored bytes to kMaxRecordBytes and stops adding records at kMaxRecords, while the count keeps rising. With recording off, nothing is stored but the count still rises.